The dialog skinning tests leave gaps and leak state between tests. The cursor is left over a dialog's close button, so the next dialog opened in the same place starts with that button lit. Faked desktop-composition functions and message observers can also carry over into later tests. Several paths have no coverage: showing a dialog under composition, what follows a maximize or restore, repositioning the border window during sizing and after a drag, and dragging the caption with extended borders turned off. I want these paths pinned down, and each test should start from a clean state.

Today `SetUp` saves the attach factories, registers dialog skinning and picks the internal skin, and nothing more. `UseSkin` builds a `TsSkinManager` with no way to tell open windows about a skin change. The glow test moves the real cursor onto the close button and leaves it there. `HandleShowWindow` is the path that matters under composition. When composition is active it sets `WS_EX_LAYERED` around the system's show, so that the system's first paint never appears and its fades stay off. No test drives that path. No test checks what happens after `WM_SYSCOMMAND` maximize or restore, after `WM_SIZING`, or after a system drag. The caption-drag test stops once the extended border has been covered.

The cursor leak is real. A dialog opened under a parked-over close button hit-tests as hot and lights the button. That makes later expectations about button state depend on test order. I park the cursor in `SetUp` so every test starts from a known spot. The glow test also saves the cursor position before it moves it and puts it back before the dialog dies, so it cleans up after itself. The tour that photographs the glowing close button parks the cursor once it is done.

The new cases flip `SetExtendedBorders` on a live dialog and expect `ExtBorder` to appear or go away. In the program, a skin change reaches every window through a notices object, so the fixture should build its manager the same way, passing a `TWindowSkinNotices` member. I declare `notices_` before `manager_` so that it is destroyed after the manager that points at it.

For composition I fake the DWM entry points instead of depending on the machine's state. `IsCompositionEnabled` reports on, and `SetWindowAttribute` records every window that gets `kDwmTransitionsForceDisabled` set to non-false. A dialog observer records whether the layered bit is set at the moment of a showing `WM_SHOWWINDOW`. The dialog opens hidden so the show is explicit. The test then checks four things: transitions are turned off at creation, the dialog is layered exactly once while shown, it ends up not layered, and transitions are turned off again on show. The lambdas must be captureless, so the recorders are static and cleared at the start. `TearDown` has to reset both the observer and the DWM replacement, or they would leak into later tests. The handler currently asks `DwmCompositionEnabled`. It should ask `DwmCompositionActive`, probably because that goes through the replaceable functions, which the test needs to see. I still need to check that.

For system commands I turn glowing off so that button state is just `State`. Then, for both maximize and restore, the test hit-tests the maximize button to light it (`State` 1), sends the command, and expects `IsZoomed` to match, `State` back to 0 and `HotItem` 0. This covers the menu and keyboard routes, where no mouse-leave ever arrives. For the border, the test displaces the border window and checks that `WM_SIZING` restores the `BorderClientOffset`. It then displaces it again and runs `SC_DRAGMOVE` (0xF012). A posted `WM_LBUTTONUP` ends the system's move loop, and a 500 ms timer sends Escape as a backstop so the test cannot hang. The test then checks the offset again. While the border is shown under composition, focus should probably go back to the dialog in `HandleNcPaint`. That needs a look alongside the drag.

Finally, the caption drag without the border extends the existing test. After `SetExtendedBorders(false)`, the drag point is level with the close button and left of it, so it hit-tests `HTCAPTION`. The fake move loop should see the dialog itself layered and moving, and it shifts the dialog by 30 and 20. Afterwards the dialog must be opaque, with `MovingFlags` 0 and no `MoveTimer`.